The vector abstraction used by the kernels gives each backend (SSE2, AVX2, AVX-512) loads, stores, arithmetic, compares, masks, Select and Bits. It has no way to write only some lanes to memory, to build a mask from an integer bit pattern, or to pack the selected lanes of a vector to the front and later scatter them back. Kernels that filter or handle partial lanes need these operations. Every backend should supply them with the same meaning, so that a kernel written once against the common interface runs on all three instruction sets.

Today the AVX2 backend wraps __m256d. A mask is a __m256d whose lanes are all ones or all zeros, as the compares produce. Select uses _mm256_blendv_pd and Bits uses movemask. AVX-512 has native masked stores, compress and expand. AVX2 has a masked store but no compress or expand, so I have to build those from the operations it does have.

StoreWhere is a load, a Select and a full store. That is the same scheme I use for SSE2, and it keeps the write unconditional on all WIDTH doubles, which is already what Store assumes. FromBits broadcasts the bits, ANDs them with the per-lane constants 1, 2, 4 and 8, and does a 64-bit compare-equal against those constants. The result is a mask that is all ones exactly where bit i is set, matching what the compares produce. I can't use _mm256_maskload-style tricks here because they would not give a mask in the form the other operations expect.

For Compress and Expand there is no cross-lane variable permute for 64-bit doubles on AVX2. _mm256_permutevar8x32_ps does cross lanes, though, so I treat each double as two 32-bit halves and move them as pairs. There are only 16 masks, so I precompute both tables in a constexpr constructor. For compress, row mask places the index pair of each set lane at the next rank. For expand, the pair at a set lane points back to its rank. Unset entries stay zero from value-initialisation, which is fine because the contract says the trailing lanes of Compress can hold any value. Expand then applies Select with b so those slots are overwritten. Bits(mask) indexes the table directly.

The header comment that lists the interface has to document StoreWhere, FromBits, Compress and Expand. Tests should cover all 16 masks for AVX2 (and 4 for SSE2). They should check that FromBits followed by Bits round-trips, that Compress puts the set lanes in order at the front, that Expand followed by Compress recovers the selected lanes, that Expand keeps b's lanes where the mask is clear, and that StoreWhere leaves the unmasked memory lanes untouched.